Opening and saving large data files takes longer than it should. When a file is opened in the background, the app first deletes every run it currently holds on the main thread, so the interface stalls before reading even starts. Freeing that memory also competes with reading the new file. Saving builds the whole file, digest included, before writing a single byte. I want both operations to finish sooner and the interface to stay responsive. Saved files must be byte-for-byte the same as today, and opening an invalid file must still clear what was shown.

Today `openDataFile` calls `deleteChain` as its first step, and `deleteChain` deletes the whole run chain synchronously through `run->first()->deleteChain()`. So `startParseFile` pays for deleting a long chain on the GUI thread before its worker even starts. Saving has a similar cost. `dataFileContent` calls `DataFileEnvelope::encode`, which builds the Base64 line and then digests it. `VfFile::write` gets the result only after both steps are done, and the digest of a large line takes real time that nothing overlaps with.

For opening, I split `deleteChain` in two. `retireChain` takes the chain out of view: it sets the current experiment to null, clears `m_recordList`, and keeps the head in a new `m_retiredChain` member. `deleteRetiredChain` deletes it later. `deleteChain` simply calls both, so every other caller behaves as before. `retireChain` has to delete any chain already retired before it parks a new one, or a second retire would leak. If there is no current run it returns early, leaving any chain already retired in place. In `startParseFile` I retire after the worker starts. The worker reads the content first and then queues `deleteRetiredChain` onto the GUI thread, so the deletion overlaps with the decode rather than with the read. The end callback calls `deleteRetiredChain` again before `showFileDocument`, because I don't want to rely on the order of the two queued events, and the function is a no-op once the pointer is null. Running the deletion on the worker itself would be wrong: experiments are probably QObjects that belong to the GUI thread.

Moving `deleteChain` out of the top of `openDataFile` changes when the chain goes, so I have to keep the invalid-file path intact. When creating or opening the file fails, `openDataFile` now deletes the chain itself before emitting `invalidFile`. The synchronous `parseFile` deletes the chain right after a successful open. Something probably still needs to delete `m_retiredChain` when `Core` is destroyed while a parse is running, and I need to check the destructor for that.

For saving, I rename `dataFileContent` to `dataFileLine`. It returns only line 1 from `DataFileEnvelope::line`, and both save paths call `VfFile::writeLine`. That function hands `DataFileEnvelope::lineEnd` to `WholeFile::write` as a tail, and the tail is computed on another thread while the line is written and synced. The bytes written are still the line, a newline, and the digest, which is exactly what `encode` now assembles from the same two pieces. I prefer this to a streaming digest inside `encode`, because the Base64 encoder already reserves room for the line end, and the write path is where the waiting happens.

Tests should pin down several things. A file saved through `saveExperimentToFile` must equal `DataFileEnvelope::encode` of the same document byte for byte, and it must decode back as Ok. Right after `startParseFile` returns, there is no current experiment and the record list is empty. Once parsing ends, the old runs are gone and the new ones are shown. Opening a missing or invalid file still clears the chain and emits `invalidFile`. Calling `startParseFile` twice in a row must not leak or double-free the first retired chain.